The true-peak meter uses its own private helper to find a buffer's largest absolute sample. Other code that needs the same peak scan can't reuse it, so the logic gets duplicated. The meter should share one common peak-scan implementation and still read peaks exactly as it does now.

Right now the true-peak meter's anonymous namespace defines absoluteMaximum. It calls juce::FloatVectorOperations::findMinAndMax over the n samples and returns the larger of the negated minimum and the maximum. Because it is file-local, nothing else can call it, and a second meter, probably the loudness code, would need a copy of its own. I want one shared version. I'll move the helper into a small VeltranePeakScan header and pull it into the anonymous namespace with a using-declaration. That way every existing call site inside the meter keeps its spelling. Wrapping it or renaming the callers would add churn for no gain.

The shared version has to keep the current behaviour: an all-negative buffer returns the magnitude of its most negative sample, and the result is never below the true maximum. I still need to check what it does when n is zero, since that depends on findMinAndMax. I also need to check that the new header builds on its own with its JUCE include. On tests, the loudness suite is gaining a 44101 Hz sine case, noted as one where the windows and the period share only a three-sample step. That case should read its level exactly when each window fills, like the other rates. The existing true-peak tests should pass unchanged.